The stick-layout test builds its made-up stick as a size-limited tmpfs wherever the machine can mount one, and only falls back to a plain folder where it cannot. So on a machine that can mount, the plain-folder stick is never exercised. A pulled plain folder behaves differently from a pulled volume: it takes no write at all, while a lazily unmounted volume keeps taking writes until the end. Every layout, including the pulled cases, should run against both kinds of stick, so that the job is shown to fail and leave everything outside the stick untouched either way.

Today cLayoutMachine::Prepare always calls volume.emplace(stick, "16M"). The stick becomes a tmpfs only where the mount works, and the rest of the class has to ask volume->Mounted() to learn which kind it got. So each machine runs one kind of stick, chosen by what it allows. A mount-capable machine never tests the plain-folder case, and a machine without that right never tests the volume case.

The two kinds fail in different ways, and the writer's own comment in RunStages is being widened to say so. A pulled or unmounted stick either fails its next write, or, when it is unmounted lazily because the job holds its root, it keeps taking the writes on its detached volume. The plain folder removed by Pull() is the first kind and a lazily unmounted tmpfs is the second. The job has to fail in both cases, and the test should prove that for each.

I'll give Prepare a bool asVolume and only emplace the tmpfs when it is true. The test then loops over true and false around the existing loop over Layouts(), and adds " (a volume)" or " (a folder)" to the label so a failure says which run broke. I could have added a separate test or extra layouts instead. Looping over the kind keeps every layout covered in both forms without repeating the table.

With the volume optional, volume->Mounted() would dereference an empty optional in the folder run. So I'll add IsVolume(), true when the volume is engaged and mounted, and use it in Pull() and in the "a link at the root itself" layout. Both of those currently call umount when the volume is mounted. The volume run can still land on a plain folder where the tmpfs mount fails, as before. IsVolume() reports that honestly, so nothing tries to unmount a folder. The checks stay the same for both kinds:
- the job fails;
- Around() is unchanged;
- tmp is empty;
- a pulled stick's folder does not come back, and the run actually reached the stage named in pulledIn;
- an unpulled stick keeps its listing and its disk bytes.

Elsewhere, the UI test helper cAskingDiskMgr drops its madeUpDrive switch. It now opens the real root when the folder exists and returns kResultOk for a drive that is only a name. That drops the manual flag from the pictures test. The open-beneath test gains cases for opening a directory with O_PATH | O_DIRECTORY: refused through a link, allowed on the real folder. Those probably back how the job opens its stick root now, and how that root behaves after a pull still needs a look.

The test therefore pins down that every layout fails cleanly on a tmpfs stick and on a plain folder alike, and that a pull at each listed stage is caught whether the pulled stick takes writes or refuses them. The outer loop doubles the runtime of this test, which is acceptable for the coverage it gives.